Computing an object's footprint looks up its label picture by label text and canvas alone. Objects that share the same label text therefore share one cached label. The lookup should keep per-object label state, so that each object's footprint reflects its own label.

Right now `objectFootprint` asks `labels_.label(object.objectLabel, editor_.canvas)` for the label and then checks `inkKnown`. If the ink is unknown, it returns the whole canvas rect. Otherwise it builds the label cell through `labelRect`. Because the key is only the text and the canvas, two objects with identical labels land on the same entry, and nothing here records which object the label belongs to. I want the label cache to get a slot per object. I'll keep a vector `objectLabels_` in the renderer, indexed like `state_.objects`, and pass `objectLabels_[index]` into `label` as a third argument.

The object list can grow or shrink between calls, so I resize `objectLabels_` to `state_.objects.size()` before indexing. That keeps the index in range whenever it is valid for `state_.objects`. The `label` signature in `PlanLabelPictures` and any other callers need to change to take the per-object slot; that still needs a look. A test should check that two objects with the same label text get footprints computed from their own positions, and that the canvas-rect fallback still applies while the ink is unknown.